The headless toolkit records message boxes only as their text, so tests cannot check how a box would actually look or where it would stand on screen. A long message, a list whose items wrap, or a status table cannot be checked for width, height, wrapping, or whether a box taller than the screen scrolls and keeps its buttons in view. I want the headless backend to lay out a recorded message box the same way the windowed box does. That means text wrapped and measured in the desktop's font, the icon, the buttons and a title bar, and a placement within a configurable work area. This matters so that layout regressions show up in tests without a display.

Today the HeadlessToolkit records each message the host shows, and the lines of the message are split into blocks by MessageBlocksOf. Nothing in the headless backend turns those blocks into a size or a position, so tests can only assert on the text. The windowed box wraps lines, sizes itself around an icon and a row of buttons, and is kept within the screen's work area. None of that can be checked without a display.

I want one query on the toolkit, LayOutMessageBox, that takes a recorded HeadlessHost::Message and returns the wrapped blocks, the total text size and the box's placement. To avoid a second copy of the rules, the wrapping and the placement logic belong in message_layout, where the windowed box can share them: MessageBlocksOf with a width and a measuring function, and PlaceMessageBox with MessageBoxSizes. The header then only has to declare the result struct and fix the metrics the headless backend pretends to have. Those are a "Sans" font at -11, which measures close to a 10-point desktop font at 96 dpi, a 17-pixel line height, a 48-pixel icon, 34-pixel buttons, a 24-pixel scroll bar allowance and a 37-pixel title bar. I keep them as named constants on the toolkit so tests can compute expected sizes from the same values and need no magic numbers.

The layout needs a work area. I default it to 1280 x 1024 with a 32-pixel panel across the top, stored as a Rect from (0, 32) to (1280, 1024), and add SetWorkArea so a test can shrink it to force scrolling. The box centres over the main window's normal placement when the message has no owner and a frame exists; otherwise it centres in the work area. When the whole box is taller than the work area and the text is taller than the minimum number of visible lines, the text scrolls. The text view is then no shorter than that minimum, the frame widens by the scroll bar, and the frame is clamped first to the right and bottom, then to the left and top, so its top-left stays in view.

There are edge cases to handle. With no icon, that column takes no space at all. Column blocks get the table indent, the gap between columns and a row gap between rows. The first block takes no gap above it, and later blocks take a paragraph gap or a block gap depending on afterBlankLine. A list item wraps with a hanging indent, so its continuation lines sit under the item's text rather than at the margin. Table rows are never wrapped.

Tests should pin down the wrapping with a fixed-pitch measure, including a paragraph, list items folding four blanks in, and a table kept whole. Placement tests should cover a box centred over its owner, one moved inside the work area, and an oversized message that scrolls with its buttons at the bottom of the work area.